The fishing diary records the day of a catch but not the hour, so an angler cannot note or later see when in the day a fish was taken. The diary should store an optional "HH:MM" hour per catch, show it beside the day in the log and its CSV export, and keep reading older diaries that have no hour.

The DiaryColumns list is the one definition of dziennik's columns, followed by the reader, the schema, the backup's checks and the restore. It ends with zabrana, which was itself added later with a default. I append godzina as varchar(5) after Zabrana and before Count. I keep it nullable with no default, so an unknown hour stays empty rather than a made-up time. Putting it at the end keeps every existing index stable. It also leaves the comment's claim intact that every diary has the columns before a certain point. Existing files get it through the later-columns migration, added by its declaration.

The reader currently checks only for zabrana. It has to fall back in two steps: no godzina means selecting NULL for the hour, and no zabrana as well means selecting "1" for kept. CatchRecord gains an hour, and CatchLog gains an Hour column right after Day, which shifts every CSV index after the first. Tests should pin the new header order, an empty hour for old rows, and the shifted positions of the neutralised cells.